A label font file that is truncated, for example by an interrupted download, still passes the check in LabelFont::Loaded today. The rasteriser then trusts the table directory and reads past the end of the bytes. Such a file should be refused at first use with the same "not a TrueType font" error, naming the file, as any other unusable font.

Today Loaded only checks a few things: at least 12 bytes, a "\0\1\0\0" or "true" tag, a font offset of 0 from stbtt_GetFontOffsetForIndex, and a successful stbtt_InitFont. None of these asks whether the tables listed in the directory actually lie inside the bytes. A file cut in half keeps its header and directory intact, so it passes, and the rasteriser later indexes past the end. stb_truetype does no bounds checking of its own.

I'll walk the directory myself before calling stb. I read the big-endian table count at offset 4 and require 12 + 16·count bytes for the directory. For each entry I read the offset at +8 and the length at +12 and require offset ≤ size and length ≤ size − offset. Writing it as a subtraction avoids overflow on huge values. The failure goes through the existing RunTimeError path, so the message and ErrorKind::SurfaceFailure stay the same. Checksums are not worth verifying; bounds are what matter. The test should feed the real font cut to half its size, plus a missing file and a non-font. It should expect FileNotFound or SurfaceFailure, with "LabelFont" in the message.